When a stored invoice is opened for change with Alterar, its first row is supposed to stay locked against other stations until Gravar or Cancelar. Today the lock lives on the data module's shared invoice table, so anything that closes and reopens that table quietly drops it, and another station can then edit the same invoice. The lock must hold from Alterar until the invoice is actually saved or the change is cancelled. A Gravar that writes nothing, for example because another station settled an instalment meanwhile, must leave the invoice locked and still in editing.

Right now Btn_AlterarClick takes the lock by hand on Data().TBDupFat. It closes the table, sets the "CodCli;Duplicata" index, reopens it, finds the row and calls Edit, and it turns an EngineError into either the record-gone or the locked message. The lock is only as durable as that shared table object. Any reader that does Close/Open on TBDupFat between Alterar and Gravar discards the pending edit, and the lock goes with it. SaveInvoice also works on that same table. The other edit forms already avoid this through RecordEditForm::LockStoredRow, which keeps the lock on a private table from OpenOwnTable. That helper only accepts a single key value, though, and the invoice row is found by two fields.

So I'll widen LockStoredRow and LockFoundRow to take a vector of key values, one per field of the order, and pass it straight to FindKey. LockStoredRecord wraps its code in a one-element vector. The two call sites in the 0031 form need braces around their single keys. Btn_AlterarClick then collapses to one LockStoredRow call with {cod, mat} and kMsgRecordGone, and the existing record-gone and lock messages come from the helper. I'm not adding a special case that keeps the shared table from being reopened, because that would never be exhaustive.

Gravar is the tricky part. SaveInvoice rewrites the locked rows through the shared table, so the window's own lock would block its own save. In Changing mode I release the lock just before SaveInvoice and take it back on changingCod_/changingMat_ whenever the outcome is anything other than Saved. I also take it back if SaveInvoice throws, and then rethrow. That keeps the window editing and locked after refusals such as "exists" or "has settled". While I'm here, LoadPickedInvoice gets the same treatment for TBClientes: it looks the client up in an own table rather than closing and reopening the module's table, so the loading doesn't disturb anyone else using it.

The test issues an invoice, picks it and presses Alterar. It then closes and reopens the data module's TBDupFat and checks through a child lock-holder process that the first row's Cont is reported "busy". Next it settles the second instalment from a separate table object and presses Gravar. It expects only the kMsgInvoiceHasSettled box, the window still editing, and the row still busy. After Cancel the other station should get "ok".